The network connection panel fixes its captions once, when it is built. If the player changes the language afterwards, the explanation, the server/client prompt, the checkboxes, the group titles, the form labels and the button stay in the old language. The "OK" button and the listen-port label are hard-coded English and never translated at all. The panel should show every caption in the current language, including after a language switch, so that it matches the rest of the interface. This matters to players who change language while the game is running.

Right now the constructor of ConnectionPanelWidget hands each widget its caption as it creates it, through a small caption() helper that turns text(Tx) into a QString. Nothing ever sets those texts again. The explanation label and the "select server or client" label are locals in the constructor, so after construction no code can reach them. Two captions skip the text table entirely: the button is QStringLiteral("OK") and the listen-port row is QStringLiteral("Port: "). A language change therefore leaves this panel stuck on whatever was current when it was built, with two English strings in every language.

I want the constructor to build only the structure and leave one public method to fill in every caption. The constructor calls it once before refresh(), and the owner can call it again after a language switch. The widgets start with empty QStrings, and that method sets them from the text table. To make the two bare labels reachable I turn them into members, explanation_ and selectRole_, with word wrap still on the explanation. The button gets Tx::StartOk, and the listen-port row reuses Tx::PortLabel so it matches the address frame's port row. I still need to check that StartOk exists in the text table with proper translations. I also need to find where the language is switched and make sure the owner calls the new method there. That code probably sits outside this file.

The form row labels are the awkward part. QFormLayout::addRow(QString, QWidget*) makes the label itself, so I hold no pointer to it. I could store a QLabel member for every row and pass it to addRow, but that adds four more members for plain captions. Instead I look the label up by its field. I walk findChildren<QFormLayout*>() and ask each form for labelForField(field). The address and port forms belong to their group boxes, and the name form ends up under the main layout once it is added, so all of them should be in this widget's object tree. qobject_cast on a null label just gives null, so a field with no label is skipped rather than crashing.

That lookup has a catch I must check before relying on it. I pass an empty QString to addRow so the label can be filled in later, and I need to confirm that QFormLayout creates a label for an empty string at all. If it skips the label when the text is empty, labelForField returns nothing and the four row captions never appear. In that case the rows have to be built with real QLabel objects, or with a non-empty placeholder, so there is a label to find.

Other edge cases. The helper only calls setText and setTitle, so running it a second time changes nothing but the words. It does not touch visibility or enabled state, because showFrames() and refresh() handle those, and the call order in the constructor keeps them in charge. The waiting_ and status_ labels are left alone, since refresh() copies their text from the model. The header gains the declaration and the two new members.

A test should build the panel, switch the text table to a second language, and call the new method. It should then check that the checkbox texts, both group-box titles, the button text, the explanation and the prompt all equal text() for their keys. It must also check that labelForField on txtIP_, txtPort_, txtport2_ and Chater_ returns a QLabel carrying the address, port and name captions. That last check is exactly what would catch the empty-string issue above. Finally, it should check that the button no longer reads a hard-coded "OK" in a non-English language.